Driver objects for our C++ coroutines, generators and async generators cannot be collected when they sit in a reference cycle. The collector sees only what the promise holds across a suspension. It sees nothing the suspended frame itself holds, so the header has to forbid any frame from reaching its own driver. That rule is easy to break in real code: a frame that holds an object which holds the coroutine leaks forever.

Suspended frames should report their Python references, namely their parameters and the locals that are declared for it, to the collector. A cycle of garbage through a frame should then be reclaimed, with the frame's local destructors run before anything in the cycle is cleared.

Today `driver_traverse` visits the driver's type plus `inner`, `transfer` and `error` on the promise, and nothing else. Its comment states plainly that references held by the frame's locals are invisible. The same is true of parameters. A `py::object` living in the coroutine frame that points back, directly or indirectly, at the driver forms a cycle the collector cannot prove is garbage. There is also no `tp_finalize`, so even a cycle the collector did find would go through `driver_clear` without a clear point at which to destroy the frame while the cycle's objects are still intact.

The frame is opaque memory allocated by the compiler, so I cannot enumerate its locals. I can learn its bounds, though. A class-level `operator new` on `PromiseBase` records the allocation's start and end in thread-locals. The promise is constructed right after that allocation, so its roots object can check whether it lies inside the range, adopt the range if it does, and reset the thread-locals either way.

A dedicated local type can then link itself into the roots of the frame currently being resumed. The frame pointer is kept in a thread-local that `step_frame` sets around `resume()` and restores afterwards, so a nested resume of another driver leaves the outer one correct. The type only registers when its own address falls within that frame's memory. A Local on the stack of a helper the body calls, or one on the heap, is a plain object. That keeps the collector from counting references the frame does not own, which would corrupt refcount accounting.

Parameters are copied into the frame before any resume, so they need explicit registration through an `add` call on the roots. That call takes them only if they lie in the frame and if there is room: there are `max_parameters` slots, eight, and any beyond that are dropped silently. Struct parameters such as `CallIdentity` probably need a `frame_references` overload that adds each member; how the promise calls those hooks still needs a look.

I visit the roots only when the driver is not running. A running frame's locals change under the collector's feet, and the interpreter likewise treats its running frames as external roots. For reclamation I use a `tp_finalize` that destroys the frame rather than doing it in `tp_clear`. The collector finalises every object in the cycle before clearing any, so the destructors of the locals never meet a half-cleared object. A running driver is skipped, because its caller holds it. Any pending exception is saved and restored, and an error raised during destruction goes to `PyErr_WriteUnraisable`.

`AwaitPython::await_suspend` should drop `awaitable` once it has the iterator, so the frame keeps only the iterator, which the promise holds and the collector sees, as `await` does. Call sites whose references live across `co_await` or `co_yield` move to the new type, and the header rule becomes: declare such references as Locals, because a plain `py::object` cycle still leaks. Tests should pin down several things. A coroutine, a generator and an async generator whose Local or parameter references its own driver is collected after `gc.collect()`, and the frame's destructors run. The `hold_and_await` resource is released. A running frame is never finalised, and a failing destructor reports as unraisable without clobbering an in-flight exception.